When a record abbreviates a land from our table, and the gazetteer has no town of the given name inside that land, the matcher keeps towns of that name found elsewhere in the same country. So "Newcastle, W.A." answers the Newcastle of New South Wales rather than Western Australia, and "Hamilton, Tas." answers a Hamilton in Victoria. The record clearly means a town in the named land that the gazetteer lacks. The answer should be that land, whether the other namesakes lie in its country or abroad. One exception: a town our period table names for the record's time, in that land's country, should still win ("Parrtown, N.S." is Saint John, part of Nova Scotia until 1784).

Today, in `narrowed_by`, an abbreviated land that holds none of the towns sets `abbreviation_passed_over_`. It then collects the lands' country codes and keeps the towns if `in_countries(towns, lands)` is non-empty, clearing them only when all lie abroad. That country fallback is what lets a New South Wales Newcastle beat "W.A.". I want the passed-over abbreviation always to clear `places`, so the land answers as the area of an unknown place. "Tacubaya, D.F." no longer keeps a Tacubaya elsewhere in Mexico, and its expected answer needs updating.

Dropping the fallback outright would lose legitimate cases where the town is historical and the modern gazetteer files it under another division. So instead of discarding the countries, I remember them in a new member, `passed_over_countries_`. It is cleared together with the flag in `clear_abbreviation_passed_over`.

In `narrowed_by_any_time`, after `narrowed_by_then` on the period towns comes back empty, I check whether an abbreviation was passed over during that call. If so, I return the period localities that lie in the remembered countries. Only towns of their time get this leniency, because the period table vouches for them and the land of that time may have held them. This means `of_their_time` must be passed by copy rather than moved. I should confirm that `narrowed_by_then` goes through `narrowed_by`, so the flag and countries are actually set by then.

Elsewhere, `likeliest_reading` currently skips a passed-over reading only when it still held towns. Since the towns are now cleared, it should skip whenever `abbreviation_passed_over()` is set. Also, an abbreviation may name lands in several countries ("N.-H." is North Holland or New Hampshire). `match_parts` should therefore prefer the land in the town's countries when the lands are abbreviated.

Tests should pin down that "Newcastle, W.A." gives Western Australia, "Hamilton, Tas." gives Tasmania, "Urk, N.-H." gives North Holland, and that "Parrtown, N.S." still gives Saint John. "Edmonton, N.W.T." should stay rejected as a Kentucky reading.